The meter simulator has no way to imitate a meter that silently ignores a request to store its settings in EEPROM. Because that request expects no reply, such a failure is otherwise invisible, so there is nothing to test verification of written settings against. Please add a "no-store" fault that can be set on the command line or in a state file.

The fault table kFaults lists each simulator fault with a name, whether it takes a value K, its default and bounds, and a Polish description. parseSimFault turns each name into a field of SimFaults. Today there are no-ack, slow-reply and others, but nothing that drops the EEPROM store. The new entry is a plain on/off flag like no-ack, so it takes no K and zero bounds. The description reads that the meter skips the EEPROM store request. The parser sets faults.noStore.

Elsewhere, SimFaults needs the noStore field. SimCard::meterRequest must skip storeEeprom for request 3 when the flag is set, and return silently because no reply is expected. Saving the state file should write no-store back among the usterki list, probably in the same order as the other faults are written. The hand-written state-file test should parse "no-ack, no-store, slow-reply=7", check that noStore is set, and check that it survives the save.